Word extraction reads the numbered pages back from disk after the page set has written them, which costs a full write-and-reread pass. The pages should be handed over in memory instead. The in-memory lines must be cut exactly as the file reader cuts them, so that line numbers and words come out unchanged.

Today RunWordExtraction lists page_*.htm into dir_02.txt, reads that listing back, and opens each page through LineReader. CutIndexedWords pulls lines from that reader. I want the page set to produce each rewritten page on demand and pass it as bytes. That means CutIndexedWords takes a string_view. It then needs something that splits a buffer into lines the same way LineReader does: a line ends at LF, CR LF or a lone CR, and an unterminated last line still counts. I could keep a file round trip, but that is the cost I'm removing. So I'll add a small cursor that returns views into the bytes.

The risky part is that the two splitters could drift apart. The cases to watch are a CR at the very end of the buffer, CR CR LF, LF CR, empty input and blank lines. The test should write each case to a file and read it with a LineReader built with argument 2, probably a tiny buffer so CR LF pairs land across refills. It should then check that the cursor yields the identical sequence of lines.